The gateway-wait UI tests have a local helper that registers the gateway in the store as the "Back office" terminal at the server's address. Other test files need the same setup and should not copy it. Make this setup shared by the screen tests, so every suite names the gateway the same way and only one copy needs maintaining.

Right now this test file defines nameTheGateway in its anonymous namespace. It adds terminal "T9" with number "9" to the StoreFixture, sets its name to "Back office", sets networkName from Utils::unformatURL(url) (empty when that yields nothing), marks it enabled and saves. Being file-local, no other suite can reach it. The natural home is the shared test header that already carries helpers like waitedFor for the wait overlay. I'll move the function there as an inline function in tavlo::screens::test. That header then needs to include core/util/Utils.h and support/StoreFixture.h.

In this file I include HeldAnswer.h, which probably brings that header in, though that still needs a look. I'll pull the helper in with a using-declaration for test::nameTheGateway so the call sites don't change. The Utils.h include is no longer needed here, since only the helper used it, so I drop it. The body stays the same, so behaviour should not change. The existing gateway-wait tests are enough of a check. They should still show "Waiting for Back office to answer" on both phone and pad, which confirms the terminal is still named and addressed as before.